The main window carries all the program-wide state as public members: configuration file and profile, FTP settings, user list, both field mapping lists and the current sample. Anything else that needs this state, such as the user maintenance dialog or tests, has to reach into the window, and the state lives only as long as the window does. The state should be held separately, outlive the window, and be handed to it. The window should keep only what is its own, so dialogs and tests can work with the state directly.

Today MainWindow declares ConfigFileName, ConfigIni, remoteFileName, copyToDir, userList, fieldMap, fieldMap2, CurrentSample and FtpClient as public fields. onCreated fills them by opening the configuration, reading the FTP settings and users, and loading Fields.txt and Fields2.txt through a private loadMapping that logs unreadable files. The click handler for value table cells reads and writes fieldMap and fieldMap2 directly. It looks up the clicked name in each list, prefills FieldMappingDialog, applies the new target names, colours the cell Aqua when either list maps the name, and saves both files.

I'm moving this state into a ProgramState struct that MainWindow takes by reference in its constructor and keeps as m_state. Configuration opening and mapping loading become ProgramState's job, with the window passed in as the Operator for logging. I keep a private m_ftpClient with a const accessor, because the Transmit button's connection belongs to the window. I'm not making ProgramState a member the window owns. The point is that the state outlives the window and that UserMaintenanceDialog can be given it directly, along with the operator.

In this file the work is mechanical. Include the ProgramState header and route every fieldMap and fieldMap2 use through m_state, leaving the cell-click logic and the file names unchanged. loadReport no longer passes the sample number edit text in. It sets the edit only when the load returns a sample number text. Tests now hold a Program and reach the window through it. The field mapping tests should still show that a mapping made in the dialog colours the cell and is saved to both files.